The platform file wrapper and its error code type are the only types here without the project's T prefix. Everything around them is already prefixed, such as TSystemHandle, TFileStream and TCustomZStream. So code that opens a file and reads its error code mixes two naming styles. Rename both so that callers write platform::TFile and platform::TErrorCode. Every caller and both platform implementations must move over in the same step. Behaviour must not change: open modes, sharing rules, error codes and messages all stay as they are.

Today the class is platform::File. It wraps a TSystemHandle member called FHandle. Its static factories are OpenRead, OpenReadShared, Create and CreateNew, and each reports failure through an ErrorCode reference. The Windows implementation passes straight to CreateFileW with a share mode of 0 or FILE_SHARE_READ. The POSIX implementation emulates those share modes with flock (LOCK_EX or LOCK_SH) and an O_EXCL fast path. The names File and ErrorCode are the odd ones out: members already use the F prefix, constants use k, and other types use T. The cause is simply that these two were never brought in line.

I am doing a plain rename rather than adding aliases for the old names beside the new ones. Keeping both spellings would leave the same inconsistency for callers and invite drift. That means updating several places: the class declaration, constructors and return types; every out-of-class definition on both platforms; the helpers in the anonymous namespaces that use the error code type, namely Open, OpenLocked, CreateExclusive, LockError and the fail lambda; and callers such as TFileStream and its FileErrorText. The definition of ErrorCode itself lives elsewhere and needs renaming too, probably as an alias of an integer code. I still need to search the rest of the project for any other users.

The kError constants keep their names, since they already follow the k convention. Some comments still refer to "a File" in prose, as in the OpenReadShared note and the POSIX share-mode comment; those are descriptive and can stay. No logic moves, so the real check is that everything builds on both platforms. Existing tests of sharing violations, CREATE_NEW returning kErrorFileExists, and the Flush error on a closed handle should then pass unchanged under the new names.